After a restart, or once a newer scan replaces an older one in memory, past scans can no longer be opened or compared. The history still lists them, but their trees are gone, so a user can't see what grew since the last scan. Past scans should be kept on disk and reopened for reading, with the totals they had when they were taken, and any two of them should be comparable across a restart. A damaged saved scan should be refused with a clear sentence, not crash, and the other scans should keep working. Only the binary-level coverage of this is missing.

The headless binary tests start the real program against a private XDG folder. They drive it through `invoke`, which returns a status and a JSON body. Scans are kept in memory only while they are current. The command-level tests now cover scans reopened from snapshot files: `scan_get` tries `ensure_scan_loaded` first, `scan_list` reports `hasSnapshot`, `scan_get` answers with `fromSnapshot` and `snapshotError`, and `privacy_report` counts the snapshots. Nothing yet checks all of this through the real binary across a restart, and the restart is the case that matters most to users.

This test will need two finished scans, so I'm adding a helper, `scan_and_wait`. It calls `scan_start` with the root path and takes the quoted id out of the response body. Then it polls `scan_get` every 20 ms until it returns 200 with a body other than "null", with a 60-second deadline. On failure it records the problem with ADD_FAILURE or EXPECT and returns an empty id rather than asserting. That way a test can check the id with its own ASSERT and stop cleanly.

The test scans a tree holding one 500-byte file, then writes a 2 MiB file into the same folder and scans again. It checks that the two ids differ and stops the server cleanly. A fresh server on the same XDG folder stands in for the restart. From there I check that no row in `scan_list` carries `"hasSnapshot":false`. The first scan should reopen with `"totalBytes":500,` and `"fromSnapshot":true`, which shows the old totals come back and not the current disk. `compare_scans` across the two should report a bytesDelta of 2097152 and a filesDelta of 1, and it should name the docs folder under the root. `privacy_report` should list a snapshotCount of 2. I'm matching substrings rather than parsing, as the rest of this file does. I include the trailing comma where the next field follows, so that 500 can't match a longer number.

Next is the damaged-file case. Once the server has stopped, I open `data/com.quorvale.app/snapshots/<second>.vsnap` under the XDG folder and XOR the byte at offset 60 with 0xFF. Offset 60 is probably past any header and inside the checksummed data, but I should check the snapshot format to be sure the byte counts toward the checksum. If it only falls in a length field, a different error could come back. A third server then has to answer `scan_get` for the second scan with 400 and the sentence "The scan snapshot is damaged (checksum mismatch); rescan the folder.". The first scan still has to return 200. That proves one bad file doesn't poison the others or crash the process, and `again.stop()` returning 0 confirms a clean exit.

Edge cases. The fresh server reads the file during `scan_get`, not at start, so a failed load has to come out as an ordinary error result. That is how `VARNOLT_TRY(ensure_scan_loaded(...))` propagates it. Right after a restart neither scan is in memory, so both reads and the compare go through snapshot loading. This is more than the command tests cover, since there the second scan is still live. The path check in the compare output depends on the root having no characters that would be escaped in JSON, which should hold for a temp directory.

Outside this file, the program needs snapshot saving turned on by default. The settings test expects `snapshotsEnabled: true`. The snapshots folder also has to resolve under the data directory as shown. The test relies on that layout, so if the folder name changes, this path has to change with it.